Saving through the shared atomic-write helper is not fully durable. After a crash or power cut, the replaced file's new name can be lost, because nothing syncs the containing folder after the rename. The result store works around this with its own rename and folder-sync code, so the same logic lives in two places. Tests also cannot stop a save partway through, the way a crash would, for every caller. I want one save path that survives power loss and keeps the old file's permissions. Tests should be able to interrupt or fail it at any step.

Today writeFileAtomically hands everything to QSaveFile: open, write, commit. QSaveFile writes a temporary file, syncs it and renames it over the target. Two things are out of reach. Nothing syncs the folder after the rename, so the new directory entry may not reach disk. And the helper has no seam where a test could step in. The result store fills both gaps separately. It has a file-local syncFolder that opens the folder with O_DIRECTORY and fsyncs it, a raw std::rename in LoadStatistics for recovering the temporary file, and a SaveHook/SaveStep callback for tests.

I will split the save into explicit steps behind a small class with virtual methods: writeFile, syncFile, rename, syncFolder and remove. A process-wide default instance does the real work. writeFileAtomically gains an options struct carrying an optional ops pointer and an optional temporary path. Existing callers keep working through a default argument, which the header needs. I considered keeping QSaveFile and only adding a folder sync afterwards. That still leaves tests unable to stop a save between writing and renaming, and the store's hook would stay a parallel mechanism. With the ops object, the store can drop its hook and its own syncFolder, and its recovery rename can go through the same ops. So setSaveHook becomes setFileOps, and any test using SaveStep has to move to a FileOps subclass.

Some details need care. The rename must replace an existing target in one step, so I use std::rename rather than QFile::rename, which refuses an existing destination. In syncPath, errno has to be captured before close, or close may overwrite it. writeFile checks the byte count, checks flush, and checks the error after close, because a late write error can surface only there. The temporary name defaults to the target plus the process id plus ".new", so two programs saving the same file never write the same temporary. A caller, such as the store with its recovery file, can still pass its own name.

On failure, if the write, the file sync or the rename fails, I remove the temporary and report the step's message. The old file is then untouched. If the target exists, the temporary gets its permissions before the rename, so a user's chmod survives a save. The folder sync runs only after the rename has succeeded. If it fails there is nothing left to undo, so the save still returns true and passes a null error.

The store's recovery path does the same with the ops it was given. If the rename succeeds, it syncs the folder and ignores the result. The store source no longer needs cerrno, cstdio, fcntl or unistd, because those calls now live in the safe-file code.

Tests should wrap the real file system and record each step. A normal store save should produce exactly write, sync, rename, sync folder, in that order. Stopping before the write, the file sync or the rename should leave the previous file's bytes in place and no temporary behind. A fake whose writeFile reports "No space left on device" should make the addon removal fail and undo itself. The test should also confirm that a failed folder sync still counts as a successful save.